The login and new-user windows are each handed a user list. Callers must fetch the program's users and pass them in, and each window keeps its own pointer even though the list always belongs to the root. The windows should instead be built from the application object, the same way other windows are built from their object, and read the root's users themselves. Call sites and tests should then get simpler.

Today TLoginForm takes a TUsers* in its constructor, stores it in Users and calls Construct(Users). SelectUser and acNewUserExecute reach the new-user window through getRoot()->getWindowOpener()->ShowAddNewUser(Users). The same list therefore travels through the form opener, the window opener interface and both forms, although it is always the root's. I change the constructor to take a TLTObject*, pass it to Construct, and afterwards set Users from getRoot()->getUsers(). For that, getUsers has to be virtual on TRoot, and TLomtak overrides it. Opening the new-user window then goes through getRoot()->ShowAddNewUser(), so this file no longer needs twindowopener.h. I keep the Users member here because SelectUser and the list refresh use it often. TAddNewUserForm instead fetches the list when its create action runs.

TFormOpener's ShowAddNewUser and ShowLogin now take a TRoot*, and the Failing test opener and the run-sequence tests follow. Users must be set after Construct, since getRoot() probably depends on the object having been registered. Tests should still cover a login window with no users and a failing new-user opener, and should check that no window is left behind.